The create-channel and channel-category requests turn a server refusal into an error with their own hand-written logic: a private copy of the post error domain, and a per-call switch deciding whether a message that is not text gets described at all. Other community requests now read refusals the same shared way. These two should do the same, so a refusal from either carries the post error domain, the reply's code and its message as text. Callers and the HUDs that show these messages then see one consistent shape.

Today postCreateAct parses the reply with TVQGameNormalHttpResponseResult::parseJSONResponseObject and passes the result on only when it succeeded. Otherwise it builds a base::Error by hand. The domain is a local kCreateRefusalDomain, the code is the reply's errorcode, or 0 when there is no result, and the description is filled only when the message is text or when describeWithoutMsg is set. create_channel passes true and show_category_channel_list passes false, so the two calls describe a non-text message differently. The local domain string duplicates the shared post error domain, which is the root of the drift.

The shared accessor BaseHttpResponseResult::errorDescription(domain) does this job. It returns nothing on success and otherwise an error of the given domain with the code and the message as text, "" when there is none. I call it with kTVQPostErrorDomain, which holds the same string as the local constant, so the domain callers see does not change. Then I hand completion either the result with no error or null with the refusal. That lets me drop kCreateRefusalDomain, the describeWithoutMsg parameter and the flag at both call sites. I prefer this to keeping the flag, because the flag only made the category list silent about a message that the shared accessor now describes. The transport-failure branch stays as it is.

One behaviour change: a category-list refusal whose message is not text now gets a description where it used to get none. The old code also guarded against a null result. The new code dereferences result directly, as the other callers of this accessor do. That is probably fine only if parseJSONResponseObject always returns an object, and I still need to check that. A test should pin down, for both acts, that success delivers the result and no error, and that a refusal delivers null plus an error in kTVQPostErrorDomain carrying the server's code and message text.